In the overdue-customers (Morosos) list, the "Realizar Pago" and "Estado de Cuenta" buttons do nothing. Staff expect "Realizar Pago" to let them record a payment from the chosen customer. They expect "Estado de Cuenta" to show the selected customer's account statement, so they can act on an overdue account straight from the list.

Right now Command1_Click and Command2_Click in frmMorosos are placeholders. Command2_Click returns when no row is selected, but otherwise neither handler opens anything. "Realizar Pago" should open the account-movement window, frmMovEC, as a credit, meaning a payment received. So I set debe to false before load(), because the shared form instance can still hold true from an earlier debit. Then I fill Text1 and Text2 with the ident and name at filaDePago(). That reads the grid directly, not the selection. It means that before any click the first row is used, and on an empty list the boxes come out empty, which is acceptable. "Estado de Cuenta" opens frmEstadoCuenta with the selected row's ident and name, and it keeps the existing early return when nothing is selected.

Both windows are shown modally. The test should check three things. First, that debe arrives as false even when it was left true. Second, that an empty list gives empty boxes. Third, that after returning the list refills and Command2 is disabled again, which probably comes from the refresh the form already does. The Deudores windows get their debt-window buttons wired in the same pass.